The catch-up popup always opens at the height of a full list, even when there are only one or two changed files or none at all. That leaves a tall, mostly empty box under the filter field. It should size itself to its content instead. It should be as tall as the rows it lists, up to the usual number of visible files, and still keep a small sensible size for the empty state. It should also follow the list as typing in the filter narrows or widens it, without ever growing past the window's room.

Right now `popUp` works out a single fixed height and applies it. That height is the title's size hint, the filter field's, `CatchUpRowDelegate::rowHeight() * visibleRows`, the mark-all button's, and a hard-coded 36. It is then clamped to the room below `topOffset` in the window. The model's actual row count never enters into it. `refilter` updates the list, the empty label and the summary, but it never touches the size, so filtering can't shrink or grow the popup either.

I'll move the height calculation into its own helper. It adds up the real row heights from the model, using `headingHeight()` for heading rows and `rowHeight()` for file rows, plus a few pixels of slack. The list part is clamped between three rows, so the empty or no-matches label has room, and `visibleRows` rows. The list is then combined with the other widgets' size hints. Instead of the magic 36, the chrome uses the content layout's spacing and margins. The window limit can only be known in `popUp`, so I'll store it in a member with a default of 600 and clamp against it on every refit. `popUp` sets the limit and the width, then calls the helper.

`refilter` should refit only while the popup is visible. Before the first `popUp` the limit is still the default and the width isn't set yet, so refitting then would be pointless. The helper keeps the current width and changes only the height. A test could open the popup with a couple of entries and check that it is shorter than a full list. It should then type a filter that matches nothing to reach the no-matches state and check that it doesn't collapse below the three-row floor.